A label can be saved larger than the program will open. Opening a label file refuses anything past the read limit of 64 MB, yet saving writes whatever the sides hold. Many long texts, especially ones full of characters that expand when escaped, can produce a file that then can no longer be opened, which locks the user out of their own work. Such a save should be refused before anything is written. The existing file must stay exactly as it was, and the user must be told why and what the limit is.

Today `OnSaveDocument` goes straight to `StoreToBytes` and hands the result to `WriteFileReplacing`. Nothing compares the output against `kMaxLabelFileBytes`, the same bound an open reads up to. The bound has to cover writing as well as reading, and its comment in the header should say so. The obvious check would be to build the bytes and look at their size. But that builds the whole UTF-16 string, possibly hundreds of megabytes, only to throw it away.

Instead I measure line by line, the same way the archive writes. Each line goes through `KeepOnOneLine` first, so escapes count at their written length; a semicolon, for instance, grows to ten characters. I count two bytes per character and four for a character past the first plane, plus four for the CR LF. The lines are the header, the side's own line and each object's line. Counting stops at the first line that passes the limit, so the cost stays bounded. A file exactly at the limit still passes, because the check is "no more than", which matches a read limit that accepts that size. This only works if the measure mirrors `StoreToBytes` exactly. I still need to confirm that it writes precisely these lines from `m_sides[0]`, in this order, with nothing else.

When the size is over the limit, I show a new message with the limit in MB, taken from the constant shifted by 20, and return FALSE before any temporary file exists. The new method goes in the header next to `StoreToBytes`. I want two tests. The first builds a label of semicolon-filled texts over the bound. It should show that the save fails with one message mentioning "64 MB", that the old file's bytes are unchanged and that no stray file is left behind. The second uses Hangul, an emoji, a CR LF inside a text and the escaped symbols. It should pin down that the measured size equals the length of `StoreToBytes` and exceeds a limit one byte smaller.